One connected client that sends huge amounts of data, such as megabytes of unterminated junk or thousands of chat messages, can hold up the server so other players' messages stall. Each peer's buffered input and queued messages should stay bounded, and everyone else should keep getting served.

As far as I can tell, the server probably appends everything it reads from a peer to that peer's receive buffer until it finds a complete message. It then likely queues every parsed message and works through one peer's backlog before it moves on. A flooder can therefore grow its buffer without limit, since a megabyte of 'g' has no terminator. Twenty thousand chat lines then make the server spend its time on that one peer while the others wait. I plan to cap the partial-message buffer at the maximum message size and to treat anything past it as malformed. I will also cap how many parsed messages one peer can have waiting. Once a peer is at that cap, the server stops reading its socket, so TCP backpressure slows the sender down. I prefer this to simply dropping the extra messages.

Processing should then take a bounded slice from each peer in turn, so that a full queue cannot starve anyone else. The table needs read-only accessors for the pending bytes and the waiting message count of each peer, so the test can check the bounds. The test should confirm that client 1's chat still reaches it within the timeout while client 2 floods. It should also check that client 2's pending bytes do not exceed the message-size limit and that its waiting queue stays at or under 32. I still need to decide whether an oversized fragment closes the connection or is only discarded.